The benchmarks that run a read in a child process of their own, such as the first-read and backward-read ones, each carry their own copy of the same support code. That code makes the sample clip once under the temp folder, picks a per-process settings home, locates the default disc cache, reads memory fields from /proc/self/status, sizes a folder, quotes shell arguments and starts the child to parse what it prints. The copies can drift apart and make each new benchmark of this kind longer than it needs to be. There should be one shared version, and every benchmark should keep measuring and reporting exactly what it does today.

Right now this first-read benchmark defines its own `clip_file`, which encodes the clip into a ".part" file and renames it into place, or returns an empty string when the encoder is missing. It also builds `settings_home` from the temp folder plus a prefix and the pid, and it has its own `disc_root`, `status_kb`, `folder_megabytes` and `quoted`. `footage_first_read` reads the executable path from /proc/self/exe, builds a `--first-read-child` command, runs it through `popen`, scans four doubles with `fscanf` and checks that `pclose` returned zero. The backward-read benchmark has nearly identical copies of all of this. The only real difference is what its child prints as the fourth number: the memory quota rather than the closing time.

The need is plain duplication, so I am moving these pieces into one shared bench header and making both files call it. The shared `clip_file` takes the name, size, frame count and encoder settings as arguments. That way this file keeps its `clip` table, and the backward file can pass its libx264 settings inline. `process_folder` takes the prefix, and `disc_root` takes the settings home as a parameter instead of reaching for a file-local function. That matters because each file keeps its own `settings_home` with its own prefix, cached in a static.

For starting the child I want a helper that hides the executable lookup, the quoting of the program path, `popen`, `fscanf` and `pclose`. It takes only the argument string and an array of four doubles, and it returns whether it got four values and a zero status. The four values stay generic because the two children give the last field different meanings. Each caller names the fields itself. Here `read[0]` feeds `SetIterationTime`, and `read[1..3]` become peak_MB, grown_MB and close_ms. The seconds were a loop-local variable before, and now they live in the same array. That is harmless because only the last iteration's values are reported, just as before.

`fresh_pages` still starts its child by hand. It reads a single double, not four, so forcing it through the four-value helper would be awkward. I leave its `popen` and `fscanf` in place and only switch it to the shared `quoted`. `direct_decode` and `first_read_child` simply call the shared `status_kb`. The behaviour of clearing refs and then reading VmRSS and VmHWM stays as it is.

Some edge cases have to survive the move. A missing encoder must still give an empty path so that the benchmark skips with "encoder missing". A null `popen`, a short scan or a nonzero exit must all make the helper return false, so that the "the first read in a process of its own failed" skip still fires. The disc cache folder must still be wiped before every repetition and measured after it. `folder_megabytes` must keep ignoring per-file size errors. The apostrophe escaping in `quoted` has to stay exact, because clip paths are passed through a shell. Both files probably still need a look for includes, such as fstream or unistd, that are now only used by the helper.

To check this, I run both benchmarks and confirm that they still produce iteration times and the same set of counters with plausible values. I also confirm that the disc cache is emptied between repetitions. Breaking the child, for example with an unknown flag, should make each benchmark skip with its error message rather than report zeros. A build with the encoder absent should still skip cleanly.